The main window test and the help window test each repeat the same checks on caption, client size and frame style (a resizable frame, a system menu, no minimize or maximize box). I want that check written once, so both windows are held to the same rules and a new window test can reuse it.

Right now TEST(MainWindow, ...) and TEST(HelpWindow, ...) each do the same thing inline. They compare WindowText against a caption, read GetClientRect for right and bottom (720×703 for the main window, 593×727 for help), then test GWL_STYLE for WS_THICKFRAME, WS_SYSMENU and the absence of WS_MINIMIZEBOX|WS_MAXIMIZEBOX. The only differences are the caption and the two sizes. I'll put that into an inline helper in the shared test-utility header next to PressKey and pass it the HWND, caption, width and height. The header needs gtest included for EXPECT_EQ to work there.

I'll use EXPECT, not ASSERT, so a failure in one check doesn't hide the others, and I can keep the helper void. The outer-rect and frame-metric checks stay in each test because they differ between the two windows. Both tests should still check exactly the same properties as they do now, with the same values.